Several source lines in this test-support file run past the project's line-length limit. They are the file-action setup in Spawn, the one-line ServerProcess::Address definition, and the delay sleep in Collector::OnRecords. Similar long lines sit in other test and tool sources. The formatter check flags these, and the lines are harder to read in side-by-side review. The code should conform to the project's configured format, with no change in behaviour.

The code in this file already does what it should. Spawn redirects stdout and stderr to the given paths with posix_spawn_file_actions_addopen. Address builds the loopback address string. OnRecords sleeps for delayMs when it is positive, then waits on hold. The only problem is layout: these statements sit on single lines that are too long for the column limit the rest of the project now follows. The same wrapping is happening in the file I/O header, the sample writers and the gtest files, so this is one formatting pass across the tree, not a local edit. I'll let the formatter decide the breaks rather than hand-wrap. That keeps the result stable, so the next formatting run won't churn the file again.

The break points need care. Each addopen call wraps its trailing 0644 mode argument. Address becomes a normal three-line body. The `if (int ms = ...; ms > 0)` with an init-statement keeps its braceless single statement, now on the next line, so control flow is identical. I'll confirm no tokens change, especially the flag sets and the sleep duration. No test needs to change. The existing suites that spawn the loopback server and collect batches should pass unchanged, and a clean run of the format check is what confirms the work.